When the follower is stopped while it is still resuming, still reading the files rotated away before the start, nothing guarantees that it reads each of those files and the current file to its end. Lines could be lost or re-sent. A stop must drain everything, hold back only an unfinished last line for the next start, record the position and stop watching.

A resume starts from a saved file, here the oldest rotated one, and works forward through the later rotated files before it reaches the file at the path. I need to know what a stop does if it comes right after Begin, before any step has run. It probably matters whether Close with keepUnfinished cuts the resume short or lets it finish. What I want: the follower keeps going through "/logs/app.log.2" from its saved offset, so "seen" is probably skipped because the configured offset of 5 is its length. It then reads "/logs/app.log.1" and the path's file, and ends. Stopping early would drop "middle" and "current", and the next start would then either lose them or read them twice.

The test should pin down the whole outcome. Drive has to return kEnded with no error. The records must be exactly "saved", "middle" and "current", in that order. The last saved position must carry the inode of the path's file and offset 8, where "unfinished" starts, so the partial line is picked up again at the next start and not sent now. The host must no longer be watching. If the follower's stop handling does not already behave this way, that code also needs changing, and I still need to look at it.